The test's check that the source has many running-head chapter lines only accepts the Roman form "CHAPTER I". The output check right above it already accepts both "CHAPTER I" and "CHAPTER 1". If the source uses Arabic numerals in its running heads, the test fails or proves nothing. The source-side check should accept both forms too.

The test asserts that the printed output has 14 headings of the form "# CHAPTER n. " and no bare running-head lines matching "CHAPTER I" or "CHAPTER 1". It then checks the other way, that the input lines held more than five such running heads, so the stripping did something. That second check only accepts the Roman "CHAPTER I". The two checks therefore test different things. If the running heads in the fixture are, or become, "CHAPTER 1", the source-side check fails even though the stripping works.

The fix is to use the same alternation, (?:I|1), on the input side, so both assertions cover the same set of lines. I could pull the pattern into a shared variable, but matching the existing style is the smaller change. The threshold of more than five stays as it is. Other files may change along with this, so I still need to check that the fixture text really contains at least six such lines in one of the two forms.